Port logs are written through the C library's buffered streams. A buffered stream counts bytes as written once they reach its buffer, and silently loses them if the later flush fails, for example on a full disk. The log therefore cannot say truthfully what reached the file or why writing stopped. On Windows, the log should write with the system's own calls, report exactly how many bytes the file took, and give a readable reason on failure. The file must stay renamable and removable by other programs while it is open. The web server also needs this machine's own host name, so that a browser on the network can reach it by that name.

Today the log code opens its file with fopen in "ab" mode and finds its size with fseek and ftell. The shared platform header now declares plain append-only file calls, a size query, an error text call and a host-name query. The POSIX side gets open, fstat, write and strerror, and the embedded side gets stubs that always fail. The Windows platform file needs its own versions, built on Win32 rather than the C runtime.

For opening I use CreateFileA with FILE_APPEND_DATA, so every write lands at the end whatever the position. I add FILE_READ_ATTRIBUTES, because GetFileSizeEx needs it on a handle that is otherwise write-only. OPEN_ALWAYS creates the file when it is missing. Sharing read, write and delete is the part that matters for rotation: without FILE_SHARE_DELETE nobody could rename or remove the live log while we hold it, and POSIX already allows that. The path still comes from the existing path builder with its \\?\ prefix, so a name like COM5.log stays a file. On failure I keep GetLastError in a file-local DWORD so the error call can describe it later. WriteFile can fail after taking some bytes. The header promises that a write returns the count the file actually took, so I return the partial count when it is above zero, and -1 only when nothing went in.

For the error text I use FormatMessageA, prefixed by "error N: ". The system's message ends with a full stop and CR LF, and a log line supplies its own ending, so I trim trailing spaces, dots, CR and LF. If FormatMessageA finds no text, I cut the string back to just the number by dropping the ": ". If the prefix alone does not fit, snprintf has already truncated it, and I stop there.

For the host name I use GetComputerNameExA with ComputerNameDnsHostname rather than gethostname, which would need Winsock started first. On failure I leave the output empty and return -1, as the header says. Tests should check four things: the log file can be renamed while it is open; a write on a full disk reports the exact partial count; the error text has no trailing period or line break; and the host name is non-empty on a normal machine. Whether the log's own rotation and failure retry behave well on Windows still needs a look.